Pattern pads do nothing today: pressing one triggers no sound, because the engine simply drops pattern-pad notes and the pattern players are an empty stub. A pattern pad's note-on should start (or restart) its pattern, and its note-off should stop it unless latching is on. The steps must play in time with the host tempo, and must stop cleanly when the transport stops.

Right now syncToHost takes the block's PlugTimeInfo as an argument, feeds flags, tempo and ppqPos into tempoSync, and reads the latching switch straight from params. When transport stops it calls allVoicesOff. tickPatternPlayers is an empty function. For the players to step on the same grid, they need the host time too, and they will sync more often than once per renderSample call. So I'll have the plugin hand the engine the time info once per block through setHostTime, and syncToHost will read the stored hostTime. The other choice is to keep passing the pointer through every call, which would mean threading it into the pattern code as well. The header will declare setHostTime.

The latch has to come from patternValues(), not params. While the owner has the patterns locked, the players read a frozen copy, and the latch would otherwise disagree with what they play. When the sync reports latchChanged, I halt the players with waitForGrid true so they restart on the grid. After the transport-stop handling I release any waiting players. The empty tickPatternPlayers is dropped in favour of a per-pattern tick. A render test should check that a pattern's kick steps land half a bar apart at both 120 and 60 BPM, with silence just before the second one.